The simulated HID backend is shared by the worker, the UI thread and the level-capture thread. Its locking is only enforced by convention, so the compiler cannot catch a missed lock. One public call, which returns the path a device monitor would report for a keyboard connection, already reads the keyboard list without holding the lock, so it can race with a keyboard being added. Make every access to the simulator's shared state checked at compile time, close that gap, and keep plug and unplug notices working without deadlocks.

Right now `SimulatedHid` guards its state with a `mutable std::mutex mutex_` and plain `std::lock_guard` scopes. Nothing ties `keyboards_` or `notices_` to that mutex, so a missing lock goes unnoticed. The project already has an annotated `Mutex`/`MutexLock` pair and the `GUARDED_BY`/`REQUIRES`/`EXCLUDES` macros in `app/core/thread_annotations.h`. The device task queue already uses them, and the tracing backend, the Pulse capture and the settings store are moving to them too. I am bringing the simulator in line so Clang's thread-safety analysis can check it.

There is a real bug here, not only a missing annotation. `NoticePath` is public and dereferences `keyboards_.at(...)` with no lock at all. It only works today because `Plug` and `Unplug` call it from inside their locked block. Any other caller reads the vector while `AddKeyboard` may be doing a `push_back` on another thread, and that push can reallocate. The obvious fix is to lock inside `NoticePath`. But `std::mutex` is not recursive, so `Plug` and `Unplug` would then deadlock on themselves. I am splitting it instead. A private `NoticePathLocked` is marked `REQUIRES(mutex_)` and holds the formatting, and the public `NoticePath` takes the lock and forwards to it. `Plug` and `Unplug` call the locked variant. A recursive mutex would also avoid the deadlock, but it would hide exactly the lock ordering the analysis is meant to expose.

In the header, `keyboards_` and `notices_` become `GUARDED_BY(mutex_)`. The public entry points are marked `EXCLUDES(mutex_)`: `AddKeyboard`, `Plug`, `Unplug`, `SetNoticeHandler`, `DenyOpen`, `Present`, `Enumerate`, `Open`, `NoticePath` and the templated `With`. The `<mutex>` include goes away. `SimDevice` reaches into `hid_.keyboards_` through `Live()`. Every caller (`Write`, `SendFeatureReport`, `GetFeatureReport`) already locks `hid_.mutex_` first, so `Live()` gets `REQUIRES(hid_.mutex_)` and the analysis will confirm that. The rest of this file is a mechanical swap of `std::lock_guard` for `MutexLock`.

Some spots still need a look. `PathOf` is private and unannotated. If it reads `keyboards_`, the analysis will complain, and I will need to add `REQUIRES(mutex_)` or confirm it only formats its arguments. The `Present` implementation has to actually take the lock to satisfy its new `EXCLUDES` contract, so I need to check its body. In `Open`, the path is parsed with `sscanf` before the lock, which is fine since that touches only locals. The bounds check on `keyboard` and `mode` happens after the lock, where it reads `keyboards_.size()`, and that must stay under the lock.

`Plug` and `Unplug` also have to keep copying `notices_` and the path inside the locked block and calling `notify` only after it closes. A handler that turns around and calls `Enumerate` or `Open` would deadlock if it ran under the lock, and the `EXCLUDES` annotations now state that rule outright.

For tests, first I want a build with `-Wthread-safety` to come up clean for this file. Then I want a test that calls `NoticePath` from one thread while another calls `AddKeyboard` in a loop, run under ThreadSanitizer, which should now report nothing. Existing plug and unplug tests should still receive the arrival and removal notices with the same paths. I also want one where the notice handler calls back into `Enumerate`, to prove the notice is still delivered outside the lock.